The diagram editor's windows are reachable only through process-wide pointers: the main editor window, its navigation, options and user tool bar windows, and the pen and brush editors. Tests and callers reach into these shared pointers. This ties everything to a single editor instance and lets stale state leak between tests. I want each editor window to own its tool windows and dialogs and to expose them itself. The tests should ask the window they opened, and teardown should still prove that no editor or navigation window outlives the close.

The editor window tests depend on globals today. Setup calls OpenDiagramEditor() and the first test checks that frmGLMain equals the opened window. Teardown expects frmGLMain and frmGLNav to be null after close. The helpers and assertions then go through frmGLUserToolBar, frmGLNav, frmGLOptions, frmPenEditor and frmBrushEditor. The TfrmGLMain constructor creates the tool windows only "if (!frmGLOptions)" and so on, and its destructor deletes them and nulls the globals. So the tool windows effectively belong to a shared slot, not to the window. A second editor, or one left over from an earlier test, would silently share or clobber them.

I am removing the globals and letting TfrmGLMain hold its own options_, navigation_, userToolBar_, comment_ and reference_. Each is created unconditionally, most taking the main window by reference. That means this test file has to reach them through the window. I will use window->Options(), window->Navigation() and window->UserToolBar(). The pen and brush editors belong to the tool bar, which opens them, so I will reach them through UserToolBar()->PenEditor() and BrushEditor(). I will add small penEditor() and brushEditor() helpers to the fixture and rebase tool() on the tool bar. The QTimer::singleShot lambdas that drive those modal dialogs then have to capture this.

The waits after each dialog closes, such as QTRY_VERIFY(!penEditor()), only work if the tool bar's accessor returns null once the dialog is gone. Its pointer is probably a guarded one that clears on destruction, and I need to confirm that before relying on it. In the options test that types into edits, I will take TfrmGLOptions* options once and capture it by value in the typeInto and savePdf lambdas. Those lambdas previously captured nothing.

Teardown is the awkward part. After window->close() and QTRY_VERIFY(!window), there is no window left to ask. Yet the point of those checks is that neither the main window nor the navigation window survives. I will add a support helper, TopLevelWindow(name), that looks among the application's top-level widgets by object name. Teardown can then assert that "frmGLMain" and "frmGLNav" resolve to null, and the opening test can assert that "frmGLMain" is the window it opened. This probably depends on the windows carrying those object names, which I still need to verify. The same helper serves the bitmap editor tests for "frmGLComment" and "frmGLReference".

OpenDiagramEditor changes signature to take the caller's current editor pointer. Without a global to consult, it needs to know whether an editor is already open. In the fixture that pointer is still null at SetUp. The player-flavour test declares its QPointer first and passes it in. Elsewhere the run-visualizer command test moves to commands.Editor() from ConnectDiagramCommands. The layout fixture finds the editor through program.MainWindow()->Diagrams(). TfrmGLMain's own aShowTools, aShowNavigation and DText lambdas switch to capturing this and using the members.

The tests should still pin down that the window opens with navigation and tool bar visible and options hidden, and that the player flavour hides both. The navigation title should track scrolling, and keys pressed in navigation should still reach the editor. The pen and brush editors should appear through the tool bar and be gone afterwards. Options edits should keep writing the document. Teardown should show that no editor or navigation top-level window lingers once the editor is closed.